In the offline filter window, the name column of each list is fixed at 180 pixels. Longer names such as message or information-element names get cut off, and when the window is wider the space is wasted. The lists should grow wide enough for their rows, but not so wide that the window leaves the screen. Any names that still don't fit should scroll rather than be truncated.

Right now ListBox gives each tree a minimum width of 260 and a hard column width of 180 for column 0 (the name). The number column sits beside it. Nothing reacts when rows are filled or the view is resized, so wide names are clipped and the number column falls wherever the fixed width leaves it. The shared view_widgets helpers now provide KeepColumnsFitted, which sizes each column to its text or its header and gives a chosen column the rest of the viewport. They also provide ContentWidth, which returns the width a view needs without horizontal scrolling. I'll use KeepColumnsFitted with column 0 as the rest column, as frmStatistik now does, in place of the hand-set 180.

Each list also needs a minimum width that fits its content. Unbounded, a long name could push the dialog past the screen. So after Activate fills the lists, the constructor sets each tree's minimum width to ContentWidth clamped between 260 and 320 (this needs <algorithm>). Beyond 320 the name column keeps its content width and the view scrolls sideways. Because the fitter sizes the name column from sizeHintForColumn, that column should never be narrower than its text. A test should open the window and check that no list cuts its name texts, and that each list's minimum width falls within the 260–320 bounds.